Building a firmware report from one saved copy of the 64 KiB segment, such as an image file, is currently an overload of the same entry point that assembles a report from the live window's two reads. The two uses are easy to confuse, and the one-copy path does not belong with the read path. I want building from a segment image to have its own clearly named home, separate from the read-based builder. I also want the changed-range text checked as part of the whole printed comparison, because that full output is what users actually see.

Today the report aggregate offers BuildFirmwareReport in two forms. One takes the window plus the other part of the read. The other takes a single region string and, optionally, a TReportParts value. Nearly every test I'm touching uses the single-region form: Saved(), the SeaBIOS cases, the SMBIOS entry-point cases, the JSON round trip, and the refused-blocks test. Because both forms share one name, a reader of a test can't tell whether the report came from a device read or from an image. The aggregate also carries the size checks for both shapes.

I'm moving the one-copy form into its own header, RegionReport.h, under the name ReportOfRegion. It takes the same arguments: source name, region, and an optional parts selector. That way each call site says what it is doing. I could simply rename the overload inside Report.h, but that would keep the image path tied to the read-path header. A separate header leaves Report.h holding only the read-based builder. In this file, and in the comparison, metrics, JSON-writer and aggregate tests, the change is mostly mechanical: include RegionReport.h and replace every single-region BuildFirmwareReport call with ReportOfRegion. The comparison and metrics tests mix ReportOfRegion with SavedReportOf and ParseSavedReport, and those calls stay as they are.

The aggregate test currently asserts that BuildFirmwareReport("x", region) throws std::invalid_argument for the sizes 0, 0x2000, 0xFFFF and 0x10001. That assertion has to leave, because the overload is gone, and the two-part checks stay. The size rule should not be lost, though. I still need to check whether ReportOfRegion refuses a region that isn't exactly 0x10000 bytes, and a test for it probably belongs beside the new header.

In this file, FormatChangedRanges is called directly twice. I'm replacing both calls with checks on the full output of FormatComparison, which is the text a user actually gets. For the unchanged SeaBIOS image the expectation becomes exactly "unchanged: " followed by the new fingerprint and a newline. That matches what the no-blocks test already expects for its unchanged case, so both now pin the same rule: an unchanged report prints nothing about ranges. For the older report without block digests, the note that the changed ranges cannot be named is no longer the entire output. I'll look for it inside the comparison text, preceded by a newline, so the test proves it is a line of its own. If FormatChangedRanges isn't needed anywhere else, it can probably become internal to the comparison formatting, but I need to check its other callers first.

Separately, BuildFirmwareListing now takes the line ending as a second argument. The aggregate tests that compare two listings pass "\n". They still compare the two listings with each other, so what they prove doesn't change: the fingerprint covers the whole segment, and the TextsAndDigest selection leaves the texts alone.

Other expectations must hold exactly as before. The SeaBIOS ranges, the SMBIOS ranges named by their entry point, the range at 0xF0A00 getting no names once the entry point is damaged, the JSON "ranges" being null without blocks, and the changed-bytes metric being left out when the count is unknown should all pass unchanged with the renamed builder. The printed text and JSON for the 0xF10FF, 0xF1100, 0xF6DE8 and 0xFFFFF case is the strongest guard that ReportOfRegion produces the same report the old overload did.